The install command tests check the same installation twice in two separate tests. One checks that the main shortcut is fitted to the chosen drive, but only on the default workstation. The other checks the desktop folders for each platform and version, but declines the copy question, so it never sees a fitted shortcut. Neither shows that the right content reaches the right desktop for a given drive, platform and version together. I want one table-driven installation test that covers these combinations in full runs. It should stay readable and make a failing case easy to identify.

There are two tests today. InstallFitsTheMainShortcutToTheDrive loops over "c:" and "d: [DATI]". It runs cmdInstalla_Click through the recorded installer, then reads both shortcuts from a fixed desktop. That desktop comes from the fixture helper desktop(), which hard-codes the NT 5.1 path "Documents and Settings\All Users\Desktop". DesktopDestinationsFollowPlatformAndVersion builds a fresh FaultPlatform, ScriptedUi and Installer for each platform and version. It pre-seeds an earlier installation, declines the copy question, and checks the copyFile destinations. Because the copy is declined, it can only expect the unfitted shortcut() on both desktops. So drive fitting and desktop placement are never checked in the same run, and the two tests repeat the same install run with separate setups.

I'm folding both into the first test with one case table. Each row holds a drive, a platform answer, a version answer and the desktop base for the main shortcut. The rows are: c: and d: on NT 5.1, which resolve under Documents and Settings; c: on the 9x family at 4.0, which resolves to the Windows folder itself; and c: at NT 4.5 and d: at NT 5.5. The last two keep the rounding rule, where halves go to the even number, so 4.5 becomes 4 and 5.5 becomes 6, and both land in the Profiles tree. Each case sets the recorder's rules to answer osPlatform and osVersion, clears the log, and runs the full install. A SCOPED_TRACE names the drive, platform and version of any failing row.

I'd rather extend the existing loop than keep the second test's per-case installer. The separate installer was there only to script a declined copy. A full run checks more: the completion message, the label, the refresh, the font registration, ProcessLimit in zepo.ini, and now where the shortcuts go and what they contain. The main shortcut must read as the drive-fitted content. The configuration shortcut must stay the plain shortcut(). The 2/4.0, 2/5.0 and 2/6.1 rows are dropped. The remaining rows still cover each desktop family and both halves of the rounding rule.

Letter case needs care. Each destination keeps its literal case. On the NT family, the configuration shortcut goes to a "desktop" folder in lower case, while the main one goes to "Desktop". On 9x, both go to "Desktop". I build the expected paths from the row's platform character so the copyFile strings compare exactly. I also filter the copy calls to those ending in ".lnk)". I now keep the whole call, source included, so the test also pins that zepont~1.lnk and config~1.lnk are copied from the chosen root.

The seeding moves up from the old second test. It writes hosts and services into the Windows folder, where the 9x family keeps them, plus desktop.ini markers under Windows\Desktop and Profiles\All Users\Desktop. The 9x row probably needs those system files to pass its checks and reach the completed message. The markers probably make the desktop folders exist. Once the table carries every desktop, the fixture's desktop() helper has no users, so I remove it.

The test should pin down the exact ordered pair of shortcut copies per row, the fitted main shortcut on the drive and on the desktop, the unfitted configuration shortcut, and the rest of the completion behaviour staying the same for every platform and version.